The list of databases in servers.xml is not reliable enough. A path with a line break, tab, leading or trailing blanks, quotes, "&", "<" or CJK characters may not come back exactly after a restart, so the file is not found and adding it again creates a duplicate. When two copies of the program share one data folder, or the user edits the file while the program runs, one side's changes can be lost on the next save. A file the reader only partly understands must count as unreadable, not be saved over. Every change should apply to what the file holds at that moment.

Today the project reads servers.xml once, in ReadServers. It loads the file into FServers and records a problem text when loading throws or when the document holds something other than a server list. From then on every add or remove changes that in-memory tree and writes it back. Whatever another program or a text editor put into the file after startup is overwritten without warning. Element tokens come from the project itself through ServerToken.

I want the list in its own object that knows its file. On every add or remove it rereads the file, applies the one change to what it finds, and writes the result. I considered the other obvious route: keep the tree in memory and merge with the file only at save time. That needs a merge rule for every conflict, and it still saves over a hand edit made since the last read. Rereading at the moment of change is simpler and matches what the user expects. The project will keep a small hook that publishes "servers.change" when the list changes, so the tree view reloads and shows databases added elsewhere. Tokens move to the list object, so the tests call ServerList().Token(...) instead of ServerToken. The path normalising and "holds something else" helpers probably move with it.

A reload must not break what the UI holds. Elements that are still in the file have to stay the same objects with the same tokens. Otherwise a node in the tree that points at "/d/zoo.db3" would become stale every time another program adds a line. So the reread has to match existing elements by path and reuse them, and create new elements only for paths it has not seen.

Paths have to survive the writer and the reader unchanged. The attribute test that expected surrounding blanks to be trimmed and "1\r\n2" to come back as "1  2" shows where this goes wrong. Attributes must keep their blanks, and line breaks and tabs must be written so they read back as themselves. Quotes, ampersands, less-than signs and non-ASCII characters must be escaped and read back as well. The writer's other tests change alongside this. A nameless element with children is no longer something it writes, and it gains checks that documents read back alike and that texts it cannot write are refused.

On the reading side, a document the parser stops in partway must count as unreadable. An empty comment "<!---->" or a nameless end tag "</ >" between two entries could otherwise yield a list holding only "/x.db3". A later save would then drop "/y.db3". Both cases join the unreadable-list rows, where adding fails with the report and the file stays untouched.

The tests should pin this down. For each awkward name, pathsRoundTrip adds the path, restarts, and checks that the list equals the path, FindDatabase finds it, and a second AddDatabase returns nothing. twoProgramsKeepEachOthersChanges has two projects over one folder. B adds Chinook, then A removes "many". A's list should then show zoo and Chinook, a change should be published, and zoo's element pointer and token should be unchanged. After both add again, a fresh start shows all four paths in order. handEditWhileRunningIsKept rewrites the file by hand. Adding the hand-edited path is refused as already present, and a new add keeps the hand entry in the saved bytes.